Large working buffers in the compressor (branch-transform scratch, text-transform buffers, partition and ordering arrays, stored-file buffers) are ordinary heap vectors and mallocs, so on big inputs they fault in page by page. The hash table already benefits from huge-page advice; the other large buffers should get the same treatment to cut page-fault overhead on large files.

In the branch transform, branch_encode allocates a work buffer as long as the x86 stream and grows a targets vector, and branch_decode grows a history vector, all as std::vector. For inputs of many megabytes these are touched across their whole length, so each 4 KiB page faults separately. The hash table code already works around this with a local advise_huge_pages helper that applies MADV_HUGEPAGE to the 2 MiB-aligned interior of a fresh calloc, but that helper is private to its file, so nothing else can use it.

I want one shared allocation layer: move the huge-page advice into a util/big_buffer.h, expose big_alloc and big_free for raw buffers, and a big_vector template with the std::vector interface so that the call sites here, in partition, in text passes and in stored only swap the type and include. hash_create keeps its calloc and calls the shared advise_huge_pages. Because big_vector must support sized construction, fill construction, range construction, assign, reserve, push_back, data and size, those need a look. The advice only covers whole huge pages inside the block, so small buffers are unaffected. Tests should confirm that round trips give identical output, and that allocation failure still reaches fail.